Replacing a file whose permission bits do not let its owner read it (say a write-only 0200 take) fails at the flush-to-disk step on POSIX systems. The flush reopens the new file by name for reading, after it has taken over the old file's bits. Flushing should work with no permission beyond the one the file was created with, and should reach that very file. Separately, an interrupt arriving on any thread while the file is being made must never remove a file this process did not create, nor leave a created file unregistered.

Today `create` registers an `InterruptCleanup` for the candidate name before `create_regular_file` runs, and gives the registration back when the name turns out to be taken. Registering first avoids the moment where the file exists unregistered. The price is the reverse gap: while the registration stands, an interrupt may remove a name that another party holds. That happens when the create fails with EEXIST, and the interrupt could come on any thread. I want both steps under one `HeldInterrupts` hold. The file is created first and registered right after. No interrupt lands in between, so neither gap remains.

`flush_to_disk` on POSIX calls `openat` on the folder with `O_RDONLY | O_NOFOLLOW` and fsyncs that descriptor. By the time it runs, `take_over_identity` has copied the old file's bits, and a read-only open fails if those bits deny reading. The open also goes by name, so it is only as reliable as the name. The stream's own descriptor is opened for writing at creation, and duplicating it needs no permission check. So right after creation I keep a duplicate via `fcntl(F_DUPFD_CLOEXEC)` in a `Descriptor` member, `flush_handle_`, and fsync that. It outlives `close()` of the stream, which the flush comes after. I do the duplication before `take_over_identity` and inside the hold. If it fails, the half-built `ReplacementFile` is dropped and its destructor removes the file.

Other pieces follow from this. On Windows, `keep_flush_handle` is a no-op and the member exists only off Windows. The move constructor has to carry `flush_handle_` along. The header comment on `flush_to_disk` should say a file its user may not read still gets flushed. Since nothing is closed between the fsync and the error report, the error can come from `from_last_errno` directly. EINTR is still retried.

A test should replace a file whose mode is write-only, or even 0000 where the process can still make files in the folder. It should expect the write to succeed and the contents to land, where today it fails with a permission error. The interrupt timing is hard to pin in a unit test. At least a create loop that meets an existing name should leave that file untouched.